When the terminal running the exchange service is closed, the service gets SIGHUP and dies at once. Its pipe socket and service file are left behind. A hang-up should get the same clean shutdown as SIGINT or SIGTERM, and tests should be able to send one to a child.

At present InstallStopHandler sends only SIGINT and SIGTERM to the stop-request handler. SIGHUP keeps its default action, which ends the process with no cleanup. So a closed terminal kills the service before it sees StopRequested, and its socket and service file stay on disk. The fix is to register the same handler for SIGHUP. Like the other two, it is set without SA_RESTART, so a blocking wait returns and the program notices the request. I also need to update the header comment on InstallStopHandler so it lists SIGHUP.

To test this, ChildProcess::RequestStop has to be able to send SIGHUP as well as SIGTERM. I could add a separate method, but a small enum on RequestStop reads better. Its default of kTerminate keeps every existing call sending SIGTERM. The test should send the hang-up, then expect Wait to return exit code 0, not 128 plus the signal. It should also check that both the service file and the socket path are gone.